A full rebuild of the term graph also saves the pair counts that later incremental updates rely on. Today those counts are staged through the database one pair at a time. When that staging is judged not usable, the build finishes without recording a resumable position, and the next update cannot build on it. After a successful full build, the saved counts should always be resumable and stored compactly. Only a change to the chunk log during the build should prevent that.

Today `full_build` keeps an optional `graph_state::Stager` on the connection. The `PairSink` callbacks forward `restart` and `add` to it while the builder runs. Even the empty case, `settle_empty`, constructs a stager before calling `graph_state::install`. After the build, the seq is recorded only if `stager->usable()` holds and `chunk_log::last_seq` still equals `seq_before`. So a stager that gives up leaves the state without a seq, and the next incremental step has to start over. The counts also go in as pair rows, which is probably the costly part.

I'll collect the pairs in memory instead, in a `graph_state::Collector` sized by the builder's term count. That needs a new `term_count()` accessor on the builder. `install` then takes the collector as a new argument and writes the stored counts itself, apparently as packed 16-byte `PairRec` blobs. With no stager, the usability check goes away, and the seq depends only on the chunk log staying at `seq_before`. If the log moved, the seq stays empty; `write_state` then writes an empty epoch, which I read as marking the counts not resumable. `settle_empty` passes `nullptr` for the pairs.

The collector lives inside the GIL-released block, and `install` runs within that same block, so the dereferenced pointer is still valid. `restart` must discard whatever was collected before it. A test should pin down that a full build records the seq and consumer seq, that an incremental update afterwards matches a fresh full build, and that a restart mid-build leaves no stale counts. It should also check that a chunk-log change during the build leaves the epoch empty, and that the empty case records a zero `total_windows`.